Today a violated precondition anywhere in the image and analysis code raises the same bare "Range check error". The operator sees that text, but nobody can tell which check failed or where. The user's message should stay exactly as it is. The error should also carry the failed check, the function, the file and the line, so the default handler can show them behind the box's details.

In myimage, RangeError() throws a plain ERangeError(), and RequireChannel and RequireCovers call it with no context. Every caller elsewhere also throws ERangeError() directly. A failure in FFT1D therefore looks the same as one in MeanChannelInRect. ERangeError::Failed takes the check text and builds the error, and I use it everywhere. RangeError takes the check text plus function, file and line, and these default to __builtin_FUNCTION(), __builtin_FILE() and __builtin_LINE().

The shared helpers are the tricky part. If they let the location default, every channel failure would name RequireChannel, which tells the operator nothing. So RequireChannel and RequireCovers take the same defaulted location parameters themselves and pass them through, and the place reported is the caller's. Direct throw sites elsewhere just pass the check text, with the location filled in for them, probably by defaults on Failed. Message() must stay "Range check error", and a plain ERangeError() must still have an empty detail. A test should pin down three things. Check() starts with "<check> failed in ". It names the function, for example MeanChannelInRect for the shared channel helper. It ends with a .cpp:line.